Games running in the embedded browser cannot go full screen. A game that asks for it gets nothing, and its pointer lock request is not granted either. The game window should let the page take the whole screen and come back on request or on Escape. Other windows that use the browser should still refuse full screen.

Today the browser widget does not handle the page's full-screen requests. The profile does not turn full-screen support on, and no permission request is answered, so a game cannot take the screen or hold the pointer. I want the widget to accept or reject the request itself, gated by a per-instance permission that starts off, so only the game window opts in. It will announce the change through a new signal rather than resize any window itself. The hosting window knows its own frame and size modes. It can hide its title bar, lay the browser over everything, and on return restore the normal or full size it had.

The engine leaves Escape to its host. So while full screen is on, I install an application-wide event filter. It exits on an Escape that reaches a widget inside the browser, and it returns false so the page still sees the key. The filter is removed when full screen ends. Mouse lock is granted and every other feature is denied. A test should check three things: a request is rejected when full screen is not allowed, the signal fires both ways, and Escape ends full screen.